When two copies of the program start at the same moment for the same program folder, both can become the running copy. Each then speaks every line and overwrites the other's settings at exit. Exactly one simultaneous start should run, and every other start should hand its log over. A lock left by a copy that has ended must still not block a later start.

Today SingleInstance guards itself with a QLockFile whose stale time is set to 0. tryLock first calls tryLock(0). If that fails with LockFailedError, it calls removeStaleLockFile and tries again, so that a lock from an ended copy, or one left unreadable, is taken over. The race lies in that take-over path. One start can remove a file that another start has just created and not yet locked, or two starts can both judge the same file stale. After removal the two no longer meet at one file, and both can win. release also unlocks, and that removes the file, which opens the same gap.

I mean to hold the system's lock on a lock file that is never removed, through a platform::HeldFileLock. A copy that has ended then holds nothing. There is no stale check, and no removal can part two starts. I will drop tryLock and keep the path in lockFile_. claim will branch on the result of tryTake: Taken means this copy runs, Unavailable means it runs unguarded, and any other result is a lock held by someone else. release keeps removing the empty folder but leaves the lock file in place.

The existing test asserted that the lock file is gone after a take-over. That check has to go. A new test should start several processes per folder at one agreed moment, more processes than there are cores, over several rounds, and check that in each folder exactly one runs while the others hand over.